Everything about the open document lives inside the main window: the map itself, its file name, the undo history, the "modified" flag, the periodic recovery copy and the way a change is applied and recorded. Any other window that wants to edit the map has to reach into the main window to do it, and none of this can be exercised without building the whole window. I want the document and its editing lifecycle to stand on their own, with the main window as one client among several. Behaviour should stay the same, except that a half-typed sheet row must count as an unsaved change when the program asks whether to save.

Right now `CreateParts` builds the `TMap` with a progress hook into `ShowLoadProgress`, a `TRecovery`, and a `QTimer` that fires `WriteRecovery` every `RecoveryInterval` (two minutes). The window also holds `modified`, the undo stack and the current plot stroke. In the history file, `ChangeDocument` takes a snapshot for the change's scope, applies the change, rolls back if it aborts, passes plot changes to an open stroke, and otherwise pushes a `TDocumentStep`. A fresh recovery copy is also written every `StepsBetweenRecoveryCopies` steps. So the question "what is the document and how does it change" has no answer apart from the main window. That is why the dock, history and balance windows end up going through it.

My plan is to move all of that into one edit-session object that owns the map, file name, history, modified state and recovery. The window then keeps only what is about display. I don't want the other windows to keep talking to `TMainWindow` or the `MainForm` global, so I'll give them a narrow host interface. It covers the dialogs, the session, the host widget, `RefreshSheet`, `SelectTeamOrPlayer`, `PickList`, `FillSheet`, `EditorLine` and `CommitCurrentRow`. The window implements it. Tests can then hand a window a fake host. The tab enum has to leave the class so these clients can name tabs without the window's header. I'm also adding `GoToTab`, which reports whether the switch actually happened, because a tab change can be refused. `ShowStatus` covers the status panel. `Map()`, `FileName()` and `Modified()` forward to the session, so the window's own code doesn't need `session->` everywhere. I'll still spell out `session->Map()` where the old code used `map->`.

Teardown matters here. The destructor used to disconnect only the undo stack. Now it has to disconnect both the session and its history from `this`, still after `vle->SetHooks({})` and before the grid's tool goes. Otherwise a late signal lands in a half-destroyed window. `closeEvent` still removes the recovery copy, now through the session's recovery. The recovery timer, the interval constant and the `blinkOn = modified = updating` initialisation shrink to match.

`OpenFile` needs care over ordering. Before, it swapped `map`, then called `UpdateLayers`, `ClearHistory` and `SetModified(false)` by hand. Now the session takes the loaded map and tells whoever follows it. So `teamIndex`, `playerIndex` and `chosenLayers` have to be reset before that hand-over, or listeners will see stale indices against the new map. The loaded map's progress hook must be cleared first so it doesn't keep pointing at a load that is finished. The file name goes to the session, but the title, `saveFileName`, `openFolder` and the recent-maps list stay with the window. Where the initial empty map and its progress hook now come from still needs a check on the session side.

`ConfirmSaveChanges` checked only `modified`. A row the user is typing in the sheet isn't in the map yet, so the program could ask nothing and drop it. It should call `CommitCurrentRow` first. If the map refuses the value, the save question stops and the caller's action (new map, open, close) is abandoned.

Tests should pin down several things. Opening a file leaves the session unmodified with empty history, and indices are reset by the time listeners hear of the new map. A pending sheet edit makes `ConfirmSaveChanges` ask, and a refused one makes it return false. Undo and redo still repaint what a step touched. Closing removes the recovery copy. `GoToTab` returns false when the tab change is vetoed.